Teaching the filter a large batch of lessons is slower than it should be. Writing the token counts at the end of each transaction allocates scratch memory every time, and SQLite's default page cache spills the changed pages mid-transaction. Batch learning should be faster, with the stored counts and "last" serials unchanged.

Today Count appends each touched hash and its serial to m_counted. WriteCounts then calls std::stable_sort on the hash, so that for each hash the last entry in its run is the latest change. That entry supplies the row's "last". Stability is what keeps that order, but stable_sort usually grabs a temporary buffer on every call. m_counted.clear() already keeps the vector's capacity, so that buffer is the allocation left each transaction. I will store an explicit insertion index, a quint32 taken from m_counted.size(), in a small struct next to the hash and serial. Then a plain std::sort that compares hash first and the index second gives the same order without the buffer. The struct also replaces the pair, so <utility> can go.

The index only wraps past the quint32 range, far beyond any batch. Separately, the writable connection gets a larger cache_size, so a batch's pages stay in memory. A test should pin down three things. When a token changes several times in one transaction, its row's "last" is the serial of its final change. A token whose counts reach zero is deleted. A second transaction does not see the first one's entries.